The workspace helpers that empty folders, reset the work area and move files report failure by returning a QString, and an empty string means success. A caller can ignore that string, or mix it up with other text, and nothing in the type tells it that the call can fail. Some callers already drop the result without comment. Make these operations return an explicit success-or-failure value, as the folder-making helper now does, so that a failure cannot be confused with an ordinary string and each ignored failure is deliberate and visible. The user-facing messages must stay as they are.

Today Workspace::reset, Workspace::emptyFolder and Workspace::move each hand back a QString, and an empty string is the success case. They build on makeFolder, which has moved into support/writefailure.h and now returns Result<void>, wrapping its text in a Failure. So the old test `!error.isEmpty()` on makeFolder's return no longer compiles, and these helpers have to speak the same type anyway. I will give all three the Result<void> return type. Failures become `return Failure{...}` carrying the same translated text, success stays `return {}`, and the result of makeFolder is passed straight up. The include path has to follow the header's new location.

I could keep returning QString and call `.error()` at each makeFolder call. That would keep the ambiguity I want to get rid of. With a real result type, a caller that discards it has to say so. reset's loop keeps its behaviour: it stops at the first folder that cannot be emptied and passes that failure on. emptyFolder still removes recursively, remakes the folder, and builds its "Cannot remove" message from what is left, falling back to the EBUSY text. move still removes the target first and picks whichever QFile holds the error.

Callers need updating. BuildRun::run sets result.message from `reset().error()`, which assumes error() gives an empty string on success. That needs a look in the Result type. The cleanup calls after the run, and the ones in the scan functions, become explicit `static_cast<void>` with a note that anything left goes with the caller's temporary folder. importIcons returns `emptyFolder(folder).error()`. addWindowImages and the paint helper check `!moved` or `!made` and return error(). unpack in the scan code does the same.

Tests should pin down that a successful reset, emptyFolder and move yield a true result and an empty error. A folder holding a file that cannot be removed should give a false result whose text names that file. A move whose target cannot be replaced should report the move message. reset should stop at the first failing folder.